Dropping or opening a ZIP archive on the main window does not let the user run what is inside it. An archive that holds one tape, snapshot or disk image should load that file straight away, as if it had been opened on its own. An archive that holds several files should list its entries in the list window under the title "ZIP browser", so the user can pick one and load it. Errors should still appear in the usual error box. Files named on the command line should follow the same path as other opens.

Today TForm1 opens a path by its extension. Opening goes through OpenAtFrameEnd, which takes a callback acting on the Machine and filling an error string. The result comes back through ReportOpened as a bool and a message. FileOrigin tells the open command, a drop and the history list apart. A command-line file has no origin of its own, and nothing in this header handles an archive that has to be looked into before anything reaches the machine.

I plan to drop the callback form and have ReportOpened take a MediaOpenResult from core/media/MediaFile.h. That type can carry more than a success flag, probably including the case where the file turns out to be an archive of several entries. When that happens, ShowZipBrowser puts the list window into its ZIP-browser role. TForm1 keeps the archive in an optional zip_ and its path in zip_path_, so LoadZipEntry(row) can load the chosen entry later without reading the file again. I add kCommandLine to FileOrigin so command-line files go through the same dispatch; how it orders drives against command_line_drive_ still needs a look. Form2's list and buttons have to be reusable for this role, and the OpenFile code in the source file must change to match.

The test needs two cases. A one-entry zip that is dropped loads right away, the list window stays hidden and the title changes. A two-entry zip shows "ZIP browser" with both names in order, including a name with a path like "copy/again.z80". Picking the second row and pressing the button hides the window, loads the entry and shows no error box.